When a new event is entered and "Сохранить" is pressed, the dialog closes first and only then is the INSERT statement written to the statement file. If that file cannot be written, the user gets an error, but the dialog is already gone and everything they typed is lost. The wanted behaviour: when the statement cannot be written, show the message and keep the dialog open with the entered values, so the user can retry or cancel. Editing an existing event should work as it does now. The entry dialogs should also sit in the project's namespace and follow its naming style.

Today `TEventsEditForm::NewRecord` calls `Execute()`. Only once that returns true does it build the INSERT text through the base class's static `ScratchStatement`, call `SQL.SaveToFile(statementFileName)` and then `ExecuteAndReopen`. By then the dialog has been closed with OK. A failed write therefore lands after the user has lost the form. Catching the error inside `NewRecord` and calling `execute()` again is no real fix, because `NewRecord` resets the picker, combos and edits before it shows the dialog. Re-showing would need either a second code path or the reset to be skipped.

I would rather put the step inside the save click itself. `Button1Click` already runs `BeforeSave` and then checks the registered number inputs. I'll add a second virtual, `prepareSave`, that runs after the numbers pass and returns true by default. If it returns false, the dialog does not close. The order is important. `numberLiteral` raises ConversionError on text that is not a number, so the statement must be built only after the check. That is why this needs a separate hook and cannot just reuse `beforeSave`, which runs before the check. The events form overrides `prepareSave`: when `editing_` is set it returns true at once. Otherwise it builds the statement through `DataModule1->scratchStatement`, writes it, shows the error message and returns false on failure. `NewRecord` is left with only `execute()` followed by `executeAndReopen(DataModule1->QueryDocEvents)`. The fuel form's `NewRecord` has the same write-after-close shape and probably needs the same move.

Since the scratch helper moves to the data module, I'll drop `ScratchStatement` from the dialog's header. Alongside this, the header goes inside `namespace vornak`. The forward declaration of `TADOQuery` loses its own little namespace block, and `executeAndReopen` takes a plain `TADOQuery *`. The protected helpers become lower camel case: `arrangeTabOrder`, `beforeSave`, `execute`, `numberLiteral`, `dateText`, `setPickerDate`, `setPickerToday` and `confirmDelete`, and so does the private `findNumberInput`. Every subclass, including the events and fuel forms, has to follow, and their source files have to open the namespace as well. Qualifiers such as `vornak::parseInteger` and `vornak::ModalResult` become unqualified. `Button1Click` keeps its name.

A test should make the statement file unwritable, enter a new event and press "Сохранить". The message should appear, the dialog should stay open with the same date, combo indexes, mileage and description, and no statement should be executed. With a writable file, the dialog should close and the query should reopen showing the new row. Editing an event must still close normally, and an emptied mileage should still be saved as 0.